Nothing checks the title the window system actually shows for the main window. It should read the picture's name followed by " — ReliefView", or "(Open A Picture) — ReliefView" when no picture is loaded or the picture is missing. A regression here would go unnoticed.

The only way to read the title as the window system sees it is xdotool's getwindowname. An xdotool wrapper already exists, but it sits in an anonymous namespace in another test file. It strips LD_PRELOAD so a sanitizer build's leak report does not kill the tool before it prints. It also decodes the output with fromLatin1. That is fine for window ids, but the title contains an em dash, and Latin-1 decoding would garble it, so the comparison could never match. I move the helper into the shared test support, declared in the header alongside ScopedConfigHome, and decode with fromUtf8. This is better than writing a second copy in the controller tests.

The new test shows the window and waits until it is exposed. It then polls the title a limited number of times, because the window manager updates it asynchronously. It checks three states: the placeholder, a written picture, and a path to a file that does not exist. In main I drop the explicit setApplicationDisplayName. It probably only repeats the application name, which Qt falls back to anyway. The test should confirm that the suffix still appears exactly once.